Depth and length inputs in the substance file are accepted up to any huge value. This covers the application depth, the laminar layer thickness and the volatilisation layer depth. These lengths later get turned into counts of compartments down to that depth, so an absurdly large value can overflow an integer instead of being rejected with a clear input error. These inputs should be capped at a physically sensible bound of 10 km, in cm. That way bad input is reported at read time, consistently with the scenario and control file checks.

In the substance domain table, APP_DEPTH and VOLAT_LAYER_DEPTH are declared non_negative, which allows 0 up to kHugeValue. LAMINAR_LAYER is declared positive, which allows kTinyValue up to kHugeValue. Neither helper has a meaningful upper bound. The problem is that a depth is probably converted somewhere downstream into a number of compartments reaching it. A depth near kHugeValue would make that count overflow an int instead of failing validation.

The shared domain header is getting a kLongestLength of 1.0e6 cm, which is 10 km. It also gets two helpers: length, which requires a strictly positive value up to that bound, and depth, which allows zero up to that bound. I keep the same zero-versus-positive distinction each field already has. APP_DEPTH and VOLAT_LAYER_DEPTH were non_negative, so they become depth and still accept 0. LAMINAR_LAYER was positive, so it becomes length and still rejects 0. That means the only behavioural change is the new upper cap. I use the named helpers rather than writing between(...) by hand. That keeps the table readable and matches how the scenario domains (ET_DEPTH, CORE_DEPTH, HORIZON_THICKNESS, MACROPORE_DEPTH and the others) are being bounded.

I need to confirm that 1.0e6 divided by the smallest compartment thickness really fits an int. This still needs a look at how compartment counts are computed. Tests should check that APP_DEPTH = 0 and VOLAT_LAYER_DEPTH = 0 still pass and that LAMINAR_LAYER = 0 still fails. They should also check that a value exactly equal to kLongestLength is accepted, and that anything slightly above it is rejected with the field's name in the message.